On a filter page at small window sizes such as 800 x 600, a panel wider than the page, like a Copy box with its buttons, is cut off on the right. The user cannot reach it with the mouse or the keyboard. The page should scroll sideways as well as down, so nothing is ever out of reach.

Today FilterPanelPain_cls builds its wxScrolledWindow with only wxVSCROLL. It sets a scroll rate of 5, 5, and it never asks the notebook for its panels' whole height. Vertical overflow therefore scrolls, but anything wider than the page is simply clipped. The narrow way out would be to shrink or wrap the wide panels one by one. That spreads the fix across panels and still fails on the next wide one. Letting the page scroll horizontally too fixes every wide panel in one place, so I'll add wxHSCROLL to the style and keep the existing scroll rate for both axes.

Horizontal scrolling only helps the keyboard if a focused control off to the right is actually brought into view. I'll also have the frame and the dialogs call WidgetEX_cls::ScrollIntoView after focus moves. It has to run after the toolkit's own scroll, so I'll post it with CallAfter. A test should check that at 800 x 600, tabbing onto a Copy box button leaves that button fully inside the visible page.